The outcome table in the stepping-rules test packs two entries onto most lines and pads them into columns. That makes it hard to read. It also makes the table awkward to edit, since adding or changing one case can force the alignment of its neighbour to be redone. Review diffs end up noisier than the actual change. I want the table laid out with one motion/command case per line, keeping the existing comments and the same set of cases in the same order. That way each row of the stepping rules can be read, checked and changed on its own.

Right now kOutcomes is an array of Outcome entries. Each entry holds a starting motion, a command value, the frame delta the pass shows, and the motion it leaves behind. Most lines carry a pair of entries aligned into two columns with extra spaces. The array has three comments. One says a direction command moves twice in its own pass. One says a stop during a run a direction command started stays on the frame reached. The last says that otherwise the stop steps once first. The test EveryMotionAndCommandGivesItsFrameAndNextMotion probably iterates this array, so the layout only matters to people reading and editing it.

The trouble is the two-per-line form. A reader has to work out which brace pair belongs to which case. The hand-made column padding shifts whenever a value's width changes, for example going from 3 to -2 or from kStopped to kBackwardRun. A formatter would probably keep rewriting the table too. Splitting every entry onto its own line ends the alignment problem entirely and lets each case be commented or diffed alone. I considered keeping pairs and adding a formatter-off guard, but that keeps the fragile padding and hides the table from normal formatting. One entry per line is simpler.

This is purely a layout change. Every value stays as it is: the 20 entries, their order, and the three comments in their current positions. The test body is untouched. The only thing to check is that no entry is dropped, duplicated or reordered while splitting the lines, especially around the comment boundaries. I'll count the four groups and compare each tuple against the current text. No new test is needed. The existing test running over the same table and still passing is the confirmation.